When the library is freed from another thread while its device manager's threads are still running, the FreeLibrary can hang for good. A thread ended on its way out can leave the loader's bookkeeping half done. Under Wine a wait-queue spin lock stays held. Unloading must finish reliably.

Today threadEnded drops threadsRunning and either deletes the manager or sets the thread's done event, and then always calls ExitThread. When destroy runs on a foreign thread, usually inside a detach that holds the loader lock, awaitThreadOut waits on the done event and then calls TerminateThread. By that point the thread is already inside ExitThread, waiting for that same loader lock. Terminating it mid-wait can leave the loader's state half done, and FreeLibrary never returns. My fix is that a thread whose end will be handled by destroy does not call ExitThread at all. Once its done event is set it sleeps on Sleep(INFINITE) and holds nothing, so TerminateThread finds it in a clean state.

Only when destroy was called on one of the manager's own threads do the threads leave through ExitThread. Each thread must know which case applies before it ends. That means freedByLastThread has to be set at the start of destroy, before stopThreads, and read once in threadEnded ahead of the fetch_sub. At present it is stored only at the end of destroy. The header comment and the one in awaitThreadOut need rewording to match.

Our own host cannot stop a thread inside its routine. There, Sleep(INFINITE) on a thread made by CreateThread has to wait for TerminateThread and then leave as ExitThread would, using the given code. A test should check that such a sleeping thread ends with that code and runs nothing after the sleep.